When the HTTP server is switched off, it still rewrites its connection limit and keep-alive setting from the current options, and it does so before stopping. The accepting and connection threads may read those values while the server shuts down, so stopping could change them under those threads. These settings should only be applied when the server starts, and stopping should leave them unchanged.

Right now SetSCServerActiveEx assigns FHTTP->MaxConnections before it branches on avalue, and it assigns FHTTP->KeepAlive after the branch. Both writes therefore happen on activation and on deactivation, just ahead of FHTTP->SetActive(avalue). When the server goes down, its accepting and connection threads are still running and reading those fields. Also, if the options changed while the server was up, the stop path quietly applies the new values to a server that is still draining. The only time no server thread is reading these fields is before a start, so I move both assignments into the avalue branch. They then sit next to the SSL setup and HeaderTimeoutMS, which already live there. Guarding the writes with a lock would be the other option, but the reader threads would then need one too, and a value set only at start needs no lock. I also add a comment explaining why these writes happen only on the way up.

The test should first start the server with keep-alive on and a limit of 3. It then changes the options to keep-alive off and a limit of 7 and stops the server. After the stop, KeepAlive and MaxConnections must still hold the old values. After a restart, they must show false and 7. The clamping of a negative SCMaxConnections to 0 stays as it is.